A texture light's map can pass NaN into the light. If the map answers NaN in a colour channel or in alpha, the lit colour becomes NaN and spoils the render. A NaN component should count as 0. The light's blend should also match the colour-row blend.

Today `directLight` blends the light map inline. It clamps the map's alpha to [0, 1] with `std::clamp` and computes `c * (1 - a * mapMultiplier) + rgb * mapMultiplier`. `std::clamp` compares, and a NaN fails every comparison, so a NaN alpha comes through unchanged. A NaN in r, g or b goes straight into the sum. I don't want to patch only the light. The colour rows described by `blendColor` use the same formula, p (1 − alpha·amount) + colour·amount. So I'll declare one shared helper that takes p, the texture's `AColor` answer and the amount. It zeroes non-number components and clamps alpha. The light calls this helper and includes this header in place of `<algorithm>`. `blendColor` should probably go through the helper too, but I still need to check how its body does this now.

One edge case: the light keeps a map colour below 0 as it is. The "at least 0" clamp stays a rule of `blendColor` only, so the helper must not clamp channels. NaN alpha becomes 0, which means the map's colour is added. The tests should pin these cases: a NaN colour channel, a NaN alpha, a negative channel, and alpha above 1. They should also keep the existing cases for weight 0, map off and no host shade context.